The helper that computes the byte size of a multi-command request is spelled with a leading capital, unlike the lower-camel-case style the project probably uses for helper functions like it. Rename it to follow that style, with the computed sizes unchanged everywhere it is used.

CommandsRequestSize is an inline constexpr function. It returns sizeof(CommandRequest) plus count times sizeof(DeviceCommand). Its capitalised spelling probably sets it apart from the naming style used for similar helpers, which is the only reason to touch it. I rename it to commandsRequestSize and keep the body exactly as it is. I could leave the old name behind as a forwarding alias, but this is an internal header, so the cleaner choice is to update every caller and let the compiler catch any I miss.

The static_assert tying sizeof(SingleCommandRequest) to the one-command size has to use the new name. PortWorker::ServeCommands calls it twice: once in the bounds check against request.size(), and once to find each command's offset in the memcpy loop. Both need the new name. Other callers across the project still need a search. Nothing should change at run time. The test that matters is that everything compiles, including the static_asserts giving 72 bytes and an offset of 12, and that the existing command-request tests still pass.